The shell window test fixture carries a helper that formats the persisted "Config" keys into one string, yet only a single test, the one checking that every quit path writes MEM and writes the view only when it is kept, ever uses it. Having it as a fixture member makes the fixture look broader than it is and hides the check's logic away from the one place it matters. Keep the assertion identical, but make that test read on its own.

Right now ShellWindowTest has a const member, Written(). It walks the keys MEM, Villes, Raf, LOC, Zoom, LATCENTD and LONCENTD, reads each one from the "Config" section through settings_.Read with "-" as the default, and joins them into "key=value " pairs. The quit-path test is its only caller, and it compares that string against one expected line when the view is kept and another when it is not. The fixture's SetUp only needs to write Villes.txt. Because of this helper, a reader has to jump back to the fixture to see what the expectation strings encode.

I will move the loop into the test body, into a local string built right after the wait and the timer check, and keep the explaining comment with it. The key order, the "-" default and the trailing space must stay exactly the same, so both expected strings stay valid unchanged. Only the indentation of the second literal changes, to line up under the new variable name. Keeping a shared helper would make sense only if other tests needed it. None do, so inlining is simpler. Nothing else needs to change, though a quick search for other uses of Written() is worth doing before deleting it.